The widget tests for the dialog windows never check that a test closes everything it opens. A leftover file dialog, popup or hidden top-level window can carry into the next test without anyone noticing. Each window test should fail when such a window is left behind. The helper that selects a width box's text should be shared between tests instead of living in one test class.

This shared test header currently holds only lookups into a dialog's window, such as Find and TextColor. The memory window test has its own static SelectAll, which focuses a QComboBox, selects all of its line edit's text and returns QApplication::focusWidget(). Other window tests need the same step, so I am moving it here as an inline function. The test class keeps a one-line forwarder, which means its call sites need no change.

For the leftover check I want a value that QTRY_COMPARE can compare with an empty QStringList. I list each entry of QApplication::topLevelWidgets() as its class name plus its object name, so a failure names the window that stayed behind. I count hidden widgets too, not just visible ones. Deletion can be deferred, which is why each cleanup() retries the comparison rather than checking once after window.reset(). The memory, FIFO and memory-load tests each call it there. The load test probably also needs Qt's own file dialog instead of the desktop's native one, so that what it leaves behind is a widget the check can see.